Status codes such as -50000, -50252, -50253, -50352 and -50004 are written as bare numbers wherever they are set or compared, including the version range check. Readers cannot tell what a code means, and the same value is repeated in many places. Give each code a readable name that is defined once and used everywhere.

Today rangeCode returns bare integers. It returns -50000 when newest is below oldest. It returns -50253 when newest is below kOldestCompatibleVersionWord, and -50252 when oldest is above kCurrentVersionWord. Otherwise it returns 0. The meaning of each number lives only in the header comment on compareVersion. The same kind of magic number also appears in other places: -50352 for out of memory, -50004 for a null pointer, -50002 for a register whose map was never set up. I want one shared header of named constants in nQoUdR100, included wherever a code is set. Per-file local constants would just scatter the duplication. Code outside the namespace will have to qualify the names.

The ordering of the checks and the numeric values must not change, so existing callers keep getting the same results. The compareVersion comment should use the new names. One thing to watch: the module init compares against the out-of-memory constant to map it to -12. A test should check that rangeCode still returns the same three values and 0 for the same inputs. It should also check the inverted case where both bounds are out of range, which still reports the inverted range first.